The table's meld and discard code reads and writes per-hand game state through the session object. That state includes seat info (`custom`), `firstFourNum`, `TeskInOpNum`, `blinkCardInd` and the lock-out tile, and the session also carries display scale and sleeping. Because of this mix, it is hard to tell which data belongs to the hand being played and which to the connection or the screen. The game state should be held separately from the session, and the table code should use it from there. Display scaling and timing stay on the session. Behaviour on screen must not change.

In this file the meld-showing routines (ShowPengPai, ShowGangPai, ShowAnGang, DelHandTile) and their helpers (ShiftSlots, PlaceMeldTiles, LayFourthTile) take a `Session& s`, or in ShiftSlots use `c.session` directly, and read everything from the session. That includes the own seat's `custom[0]`, `firstFourNum[0]`, `TeskInOpNum` and `blinkCardInd`. They also read `ScaleX`/`ScaleY` and call `s.SetTilePicture`. Some of this is per-hand state and some is presentation, yet it all sits on one object. The sibling files for discards, draws and deals are moving to `c.game` of type `GameState`, and the tile header is moving to `game/tiles.h`. This file has to follow so the table reaches game data in one consistent way.

Where a function touches only game data, I replace `Session& s` outright with `GameState& g = c.game`. ShowPengPai, ShowGangPai, ShowAnGang and DelHandTile don't use the session for anything else, so the session reference goes away entirely there. PlaceMeldTiles and LayFourthTile still need `s.ScaleX`/`s.ScaleY` for step width and vertical offset, so they keep the session alongside the new game reference. ShiftSlots reads scale straight off `c.session.ScaleX`, so only its seat lookup changes. I could instead hide everything behind one accessor, but two explicit references make it obvious which fields belong where. That split is the point of the work.

`SetTilePicture` is no longer called on the session. It becomes the table's own `SetTilePicture`, just as the sibling discard file now calls it. That fits, because choosing a picture for a tile image is a table concern. I should confirm that Table really declares this member with the same `(int16_t image, int16_t picture)` shape, and that it does exactly what the session version did. Otherwise the face-up meld tiles and the raised kong tile could render differently. In PlaceMeldTiles the picture expression stays identical: `perTileFaces` still picks `tilegeo::Face(0, p[2 - j])` over `picture`.

There are a couple of edge cases. In ShowAnGang the concealed-kong fourth tile writes `g.blinkCardInd` and then passes it to LayFourthTile. That write now lands on the game state, and the discard and draw code reads the same field from `c.game`, so the blinking tile stays consistent. DelHandTile sets `blinkCardInd` from `me.mj[me.sum - 2].ind`, and I keep that index unchanged. Local names need care: `g` must not collide with any loop variable. The deal handler elsewhere had a loop variable named `g` and is renaming it. In this file's functions no such loop exists, but the `switch (t)` and the `fourth` logic in ShowAnGang should be checked once more.

Beyond this file, every remaining `session.custom`, `firstFourNum`, `TeskInOpNum`, `blinkCardInd`, `lockOutFlag`, `WallHead` and similar reference elsewhere has to move over too. Those fields are probably being removed from Session, so the compiler will flag any I miss. Includes of `session/tiles.h` become `game/tiles.h` wherever they appear. The Deps struct must carry a `game` reference that points at the same instance the network handlers update. Otherwise the table would draw from a stale copy.

For tests, I would drive a pung, an exposed kong and a concealed kong for seat 0 with each `TeskInOpNum` case. The checks should pin the resulting `mj` order, the image geometry, and the tile pictures. They should also pin that `blinkCardInd` on the game state ends at the expected image after ShowAnGang and DelHandTile. A further check is that a following discard or draw uses that same index.